Two benchmark programs each carry their own copy of the code that formats and judges a row of the results table, and the copies have drifted. Time units differ: one switches between microseconds and milliseconds, the other always prints microseconds. Target precision differs. A target that never ran is handled differently: one counts it and still returns a pass, the other marks the row as a failure. The row logic should live in one place so both tables read and judge results the same way.

In this file, `printRow` builds the ratio, target and result text itself. It uses a local `formatTime` that prints microseconds below 1e-3 seconds and milliseconds above that. It shows the target as "<= %.1fx". When a target exists but there is no valid time or reference, it prints "not run", increments `gTargetsNotRun` and still returns true. The other benchmark has a near copy with an extra range column, a "%.2gx" target format and a "FAIL (not run)" result that returns false. I am moving this logic into a shared `printTableRow` in bench/table_row.h. Each `printRow` becomes a thin wrapper around it. Here I pass nullptr for the range column, plus a `NotRun::kIsCounted` policy and the address of `gTargetsNotRun`. That keeps this tool's current meaning: a target that did not run is counted and reported later, not treated as a failed row. The other tool relies on the default, which probably makes a missing run fail. A policy argument is better than choosing one behaviour for both, because the two tools handle missing targets on purpose.

The shared helper still needs a look. I need to confirm it omits the range column when given nullptr, so this table's layout stays as it is. I also need to check which time units and target precision it settles on, because either tool's output may change. Tests should cover four cases: a negative time printing "-", a missing reference with a target under each policy, the pass and stretch boundaries at exact equality with `<=`, and the counter being incremented only under the counted policy.